When a stored commercial document is recalculated ("Doc.clsMain"), its SubTotal, Discount, TaxTotal, RetentionTotal and Total are written as raw sums of the line arithmetic, however many decimals that gives. The CFDI states those totals with the decimals the SAT allows for the document's currency. So a document whose lines carry prices like 1000.125 ends up with a stored total that differs from what the stamped CFDI says. The recalculated totals should match the CFDI: each one rounded to its currency's decimals, falling back to MXN when the document has no currency. Line values stay exactly as stored.

Right now the recalculation claims the docDocument row inside a transaction. It sets the four component totals from correlated subqueries over the lines, using IFNULL(SUM(...),0) and the `lines` and `net` fragments. A second UPDATE then sets Total to SubTotal-Discount+TaxTotal-RetentionTotal. Nothing is rounded. Three lines at 1000.125 give a SubTotal of 3000.375, but the CFDI states 3000.38 because it uses the currency's decimals. The stored document and the issued CFDI therefore disagree. The document view will show the Total to the currency's decimals too, so the database has to hold that same figure.

I will read the currency first: the IntlSymbol from engRefCurrency, joined through docDocument.CurrencyID. When it is empty I fall back to "MXN", and I ask SatCatalogs::CurrencyDecimals for the number of places. That keeps this code on the same catalog the window and the CFDI builder use, instead of hard-coding two places. Two places would break currencies with zero or three decimals and would not follow the catalog. I pass the places to ROUND as a bound parameter rather than concatenating it into the SQL, so the statement text stays fixed.

Each component total gets wrapped in ROUND(...). A small lambda builds the rounded subquery so the four expressions stay readable. Total is also rounded. It is derived from values that are already rounded, but floating subtraction can still leave noise. The line items are left alone: the CFDI states the concept's ValorUnitario and Importe with up to six decimals, never cut to two. The discount is rounded as its own figure, which matches how the CFDI states it. A document with no lines still comes out 0. The whole thing stays under the existing claim and transaction.

Tests should pin several things. A price of 1000.125 times 3 should store a document Total of 3000.38 while the line keeps 3000.375. A price of 10.123456 times 1.5 should give 15.19. A whole amount like 500 should stay 500.00. The CFDI's SubTotal and Total should equal the stored values. A zero-value transfer now states "0", so that schema case's expected total changes.